When the OK handler of the text-insert dialog refuses side margins that leave no room for a character, the message and the box that gets focus are picked by two separate copies of the same rule. If those copies drift, the message names one box while the cursor lands in the other. The same applies to the "not a number" refusal, whose wording lives only in the dialog. I want both decisions made once, in code that can be tested without the UI.

Today `MarginRefusal` returns only a message string, empty when there is room. It names the left box when `left > right`, and otherwise the right. `cmdSure_Click` then repeats that choice with `L > R ? txtLeft : txtRight` to decide which line edit to focus and select. The two agree now, but nothing keeps them together. The equal-margins case, where the right box is named, is especially easy to get wrong on one side. `NumberOrRefuse` also builds its "not a number" text inline from `NumberFromText`, so that wording can't be checked without the dialog.

I'll have the margin check return an optional result carrying both the message and a flag saying whether it names the left box. The dialog then focuses the box the message actually names, and no longer re-derives the comparison. The number reading gets the same treatment: a helper returns the parsed value together with the refusal text, and the dialog only shows it and focuses the box. Any other callers of the old margin function still need a look.

Tests should pin down a few cases. Equal margins name and flag the right box. A larger left margin names and flags the left box. Exactly `CharacterCellPixels` of room is accepted. Non-numeric text yields no value and the expected refusal naming the box.